The five world-file flavours (BPW, JGW, GFW, TFW, PGW) are listed separately in the command-line `world --write` option and in the new-world-file dialog, and each place decides on its own how to write one beside a picture. The two lists can drift apart. The command line should accept a flavour name in any letter case and keep its current error message. Both places should write the same file: the picture's base name with the flavour's extension, or a file of that flavour already there in a different letter case. When a write fails, the path that was tried should be reported.

Today the dialog keeps a private table pairing each checkbox label with an extension such as ".BPW". Its `WriteDialogWorldFile` appends that extension to `WorldBaseName` of the image and passes the name through `WorldFileToWrite`, so an existing lower-case file is reused. It then calls `WriteWorldFileValues` and warns "Could not open" with that path. `RunWorld` upper-cases each name given to `--write`, compares it against five string literals and stores the upper-cased strings. The same five names are therefore written out in two places, and writing beside the picture is done in both.

I want to move one ordered table of flavours, each with a name and a label, into the world-file header. The dialog's checkboxes will index into it, and the command line will look names up in it. The name carries no dot and serves both as what the user types and as the file extension, which saves keeping two nearly identical strings. The lookup must ignore case and match the whole name: "tfw" and "gFw" match, while "", "TIF", "WLD" and "TFWX" do not. A plain length check before the per-character comparison handles the longer and empty cases. On the command line, an unknown name still gets upper-cased for the existing error text. The write helper returns both the path it chose and whether the write worked, so the dialog can keep its warning with the real path.

Tests need to cover two things. First, lookup returns the canonical upper-case name for mixed-case input and null for non-flavours. Second, for every flavour, writing beside site.tif produces exactly the `FormatWorldFile` text. If site.tfw already exists in lower case, it is the file rewritten and no new site.TFW is added. The other flavours get site.BPW and the rest. Writing into a folder that does not exist should report failure while still giving the intended site.BPW path.